The tab-separated export guards too few texts that a spreadsheet could run as a formula on import. Anything starting with a sign and then a digit is taken as a number, so "+1+1" or "-2+3+cmd|…" go out bare. A lone "-" and texts starting with a tab or CR are not guarded either. Only plain numbers should be left untouched. Separately, a failed save reports only "no", so the user cannot tell a full disk from a permission error, and saving to a pipe or device does not work.

Today RunsAsFormula flags text starting with = or @. For a leading sign it asks CellNumber whether the text is a number. If it is not, it flags the text only when it has at least two characters and the second is not a digit. So "+3 trees", "+1+1", "-2+3+cmd…" and a bare "-" all pass unguarded, and a leading tab or CR is never checked. I will flag tab and CR. For a sign (+, - or U+2212), I will let the text through only when it is a strict plain number: optional sign, ASCII digits with one point or comma, and an optional exponent that has digits. Nothing may follow. I am writing my own small check instead of reusing CellNumber, which probably accepts more than a spreadsheet would read as a bare number. Cases to pin in the table: "-.5", "-007", "-0,25" and "-1.5e-3" stay as they are, while "+1e", "-", "+1+1" and "\u22122+3" get the apostrophe.

The file writers route through SaveThrough, which uses QSaveFile and CommitChecked and returns a bool. I will move them onto SafeSaveFile from app/SafeSave.h. They will return Result<void, FileWriteFailure>, so the path and the system's error reach the caller. This also covers writing into a device or pipe rather than renaming over it. The header needs that include and new signatures. The workbook writer's commit changes the same way, and callers of all of these need a look. Tests should check the failure text, that the write's own error marks a full disk, and that symlinks and FIFOs are written into.